The font window's header exposes more than callers need. OpenFontWindows and FontButtonLetter are public even though only the window's own event handlers should use them. Narrow the public surface to the button, option and OK events so other code cannot open the font windows or map buttons to letters on its own. The toolkit headers have also moved, and the includes need to follow.

Today the anonymous namespace in the font window file closes right after OpenFontTypeWindow. That leaves FontButtonLetter, SelectFontButton and OpenFontWindows at file scope, and the header declares and documents all three alongside SelectGenericFamily and ApplyFont. I want only SelectFontButton, SelectGenericFamily and ApplyFont to stay public. FontButtonLetter and OpenFontWindows become internal helpers. The simplest route is to move the namespace's closing brace down past OpenFontWindows and to place SelectFontButton after it, since SelectFontButton calls both helpers. I prefer this over keeping forward declarations in the header, because it makes the intent plain and lets the compiler catch outside use. The colour window gets the same treatment for OpenColourWindow and ColourFieldLetter, with SelectColourField moved below the namespace. That header probably needs the same trimming, which still needs a look.

Separately, controls.h and toolkit.h now live under toolkit/ instead of ui/, so the includes change. I should grep for other callers of OpenFontWindows or FontButtonLetter, because they would stop linking. Behaviour stays the same: a test should confirm that pressing a font button still records the letter in Workspace.pendingAction and opens the chooser at the button's spec.